The grid tests drive header mouse gestures by hand. Dragging a column border and dragging a title onto another section are each spelled out inline with sectionViewportPosition arithmetic and separate press, move and release calls. Now the column-layout tests need the same two gestures, to check that a user resize or column move rewrites a config file the grid could not read. Copying that arithmetic into a second test file invites drift. The gestures should behave the same wherever they are used, and the existing grid tests should keep checking exactly what they check today.

Right now pressOnABorderResizesWithoutSorting works out the border pixel as the section's viewport position plus its size minus one. It presses there at half the header height, moves 30 pixels right and releases. draggingATitleMovesTheColumnAndClicksTheOneUnderTheRelease presses 20 pixels into section 0 and nudges 10 pixels so the header sees a drag. It then moves to the middle of section 2 and releases, keeping that release point for later assertions. The column-layout test I'm adding has rows named "drag border" and "drag title", and they need both gestures on a shown grid.

So I'll put both gestures in a shared test helper that both test files include. DragBorder(header, section, dx) does the resize. DragTitleOnto(header, from, onto) does the move and returns the point where the mouse was released, because the grid test still uses county after the drag. It's probably what the test checks against when it says a click goes to the column under the release. I'm choosing free functions over a fixture base class because the two test classes have nothing else in common, and one header costs the least.

The helpers have to produce exactly the same event sequence as the inline code. That includes the small intermediate move, which is probably what gets past the header's drag threshold. It also includes the y at half the header height, and the border pixel one short of the section end. Without that, the resize could come out different from before + 30, or a move could turn into a click. The grid tests stay as they are and pin that behaviour down: the width grows by exactly 30, no SortGrid index appears, and the visual index of column 0 changes.